The algebra module still declares and defines its free functions with capitalised names: AlgebraOperationCaption, SortOrderText, AlgebraReadsKmb, CheckAlgebra, AlgebraResultsText, CheckAlgebraSave, SortRanksAscending and BetsFromAscendingRanks. Most free functions elsewhere, such as runLoadAlgebraSystem, runAlgebra and guardJob, start with a lowercase letter. The shared helpers this module calls for sorting and checking bets and for import error messages are also moving to lowercase names. The algebra functions should follow the same lower-camel convention, with callers and tests updated, so the codebase reads consistently. Behaviour must not change.

Right now this file is split between two naming styles. The entry points runLoadAlgebraSystem and runAlgebra, and helpers like ranksIn, ranksOf and betsOfAscendingRanks, are lower camel case. The public functions declared in the algebra header are capitalised: AlgebraOperationCaption, SortOrderText, AlgebraReadsKmb, CheckAlgebra, AlgebraResultsText, CheckAlgebraSave, SortRanksAscending and BetsFromAscendingRanks. The file also calls shared helpers from elsewhere, SortAndCheckBets and ImportErrorMessage, and those are being renamed to sortAndCheckBets and importErrorMessage as part of the same sweep. The own-system origin loader is getting the same treatment, with isKmbPath, setDestinationMarked and markRandomNumbers.

There is nothing functionally wrong here. The reason for the change is consistency. A reader should not have to guess whether a free function is capitalised, and callers of the shared helpers will stop compiling once those helpers take lowercase names. So this file must move with them regardless.

I'm doing a plain rename and leaving every body as it is. The switch in algebraOperationCaption keeps returning the same captions, such as "Ordenar sistema 1:". sortOrderText still returns "Descendente" or "Ascendente". checkAlgebra keeps the same checks and messages. algebraResultsText keeps its lines ending in kEndOfLine. The radix path in sortRanksAscending still kicks in at 4096 ranks or more. I'm not adding deprecated aliases under the old names. The namespace is internal to the project, so a clean cut is simpler, and keeping both spellings would defeat the purpose. I'm also leaving type names like AlgebraOperation, AlgebraSystem, BetList and ToolNotice capitalised, because the convention applies to functions, not types.

What else has to change: the header declarations must match each new definition exactly, since a mismatch would leave an unresolved symbol rather than a compile error in this file. Inside the file, the internal calls need updating too. betsOfAscendingRanks calls betsFromAscendingRanks, runLoadAlgebraSystem calls algebraReadsKmb, runAlgebra calls sortRanksAscending and algebraResultsText, and algebraResultsText calls sortOrderText. The tests use algebraOperationCaption in SCOPED_TRACE, checkAlgebra, checkAlgebraSave, algebraReadsKmb, sortRanksAscending and betsFromAscendingRanks, so they need the new names. SortAscending, used in the test as the slow reference, is a different helper. Whether it gets renamed in this sweep is something I still need to check. The UI code that builds the option buttons and calls the checks probably uses several of these names as well, so I'll search the whole tree for each old identifier, not only the files I know about.

One edge to watch: a careless textual replace could catch strings or comments. The header comment mentions SortAscending as the order sortRanksAscending matches. That comment refers to the other helper and should stay as written. The user-facing Spanish strings contain no identifiers, so they are unaffected.

For tests, the existing suite already covers behaviour and should pass unchanged apart from the call sites: every operation on the sample systems, the calculate and save checks with their exact error texts, reader choice by the three characters after the last dot, and the fast rank sort and conversion matching the slow forms in both directions. There is no new behaviour to pin down. The main check is that the whole project builds and links with only the new names, which confirms no caller was missed.